The decoders' size caps are fixed when the code is compiled: fuzz builds get lowered caps, normal builds get the 1 GiB image cap. Because of that, an input the fuzzer flags can behave differently when it is replayed in an ordinary build. It may hit different guards, allocate far more memory, or not reproduce at all. A fuzz driver or replay tool needs to be able to lower the decode cap at run time, before decoding anything. Every decoder's guards, including the packed-bitmap size check, should then follow that cap, so that a found input behaves the same wherever it is replayed.

Right now the packed-DIB code checks sizes against `kMaxPackedDibBytes`, a compile-time constant. It is 16 MiB when QUILL_FUZZING is defined and `toolkit::kMaxImageBytes` otherwise. Both `parseLayout` and `PackedDib::sizeAllowed` divide it, in the height-times-row-bytes check, in the rows-plus-overhead check and in the converted-stride check. The shared decode limits header is being reworked so that the cap is a runtime value: the atomic `g_decodeCap`, read through `decodeMaxBytes()` and lowered with `setDecodeCap`. Once that happens, the constant here would be the one guard still fixed by the build flag, and a replay would not match the fuzz run.

I am dropping the constant from the header and replacing it with a local `maxPackedDibBytes()` that derives its value from `detail::decodeMaxBytes()`. When the cap is at the full image limit, it returns `kMaxImageBytes`, so normal builds behave as before. When the cap is lowered, it returns a quarter of the cap. With the default fuzz cap of 64 MiB that is 16 MiB, the same as the old fuzz constant, so existing fuzz behaviour is unchanged. I could have kept a separate runtime setter just for DIBs, but tying the limit to the one decode cap keeps a single knob for drivers to set. It also keeps the ratio between the two limits fixed whenever the cap is lowered.

One edge case is the `maxPackedDibBytes() - overhead` subtraction in `sizeAllowed`. If someone set the cap below four times the header-plus-palette overhead, this unsigned subtraction would wrap, so it needs a look if tiny caps become possible. Otherwise the callers simply swap the constant for the function call. Tests should cover a few things. With the cap lowered through `setDecodeCap`, a bitmap just over a quarter of it must be refused and one just under must be accepted. `sizeAllowed` must follow the cap. Restoring the cap must give back the old limits.